Parameter files only accept quoted text for box values. Writing "Tc": 50000 or "Titer": 200000 is refused with "key must be a string", even though that is how most people write numbers in JSON. Scenario names must also match case exactly, so "mercury" is refused. Numbers should be accepted and typed into each box as text the run reads back as exactly the same value, whatever the regional decimal separator is. Null and true should still be refused with a clear message. A number beyond the range of a double, such as 1e400, should be reported as a problem. Today it can end the program.

Today the panel-input table in this file describes each box with four things: its panel name (such as "Tn_object" or "Tmass(0)"), an optional batch option name, a caption, and an accessor returning the ui::TextBox on Form1. The last four boxes, Tmethode, Titer1, Tti1j0 and Tti2j0, have no batch name, and the parameter file refuses them as unknown keys. Every box is treated alike. That was enough while a parameter file could only hold strings, because whatever text the person wrote went into the box verbatim.

Once a JSON number is allowed, I have to produce the text myself, and the right text depends on how the run reads that box. The intended rule is to write the shortest text that reads back as the same double. Boxes the run reads strictly with the regional separator need that separator, so with a comma locale 0.1 must become "0,1". The other boxes are read with a point. Tn_object, Titer and Tpredsel behave differently from the rest, so the table needs to say which group each box is in. I'm adding a boolean to every entry: true for those three and false for the other thirteen. The exact meaning of the flag still has to be checked against how the run reads those three boxes. Keeping the fact in the table keeps it next to the box it describes, instead of hard-coding three names in the parser.

I also considered having the parser look up the reading rule from the run's own code for each name. But this table is already what the parser iterates in panel order. Adding one column keeps it the single source of truth, and the static_assert on the count of 16 still holds. kInputCount stays at 12, since only the first twelve boxes have batch names.

There are several edge cases to handle. 5e-324 and 1.7976931348623157e308 must round-trip exactly. -0.0 must keep its sign. 9007199254740993 is not representable, so it becomes whatever double the JSON parser yields, and I write that value. 2.5 in Tn_object is not an integer; it should be typed as text and left for the run to judge, not rounded by me. null and true must give "must be a string or a number". A scenario given as a number still gets "must be a string". Overflow such as -1e400 must come back as the parser's "number overflow … beyond the range of a double" message through the problem string, not as an exception. The GUI test's overflow.json notes that this used to end the program.

ParseParamFile now needs a RegionalFormat argument so it knows the separator, and every caller has to pass one. The tests use a default-constructed kPoint. Scenario lookup becomes case-insensitive, while "Mercur" is still unknown. I need to check that the batch CLI and the GUI open-file path pass the real regional format.

Tests should pin down a number of things. Each number above must be typed as text that, read through its box's rule, equals the original double bit for bit, which is probably why the test file includes the bit header. A lower-case scenario must be accepted. The refusal messages must stay exact. Round-tripping the written file must still reproduce the same ParamFile. The GUI list of broken files should also cover null and overflow.